When a library change is rolled back, finished, or cleaned up, its staging, backup and work folders are deleted with a plain recursive removal. If one of them holds a read-only file or a folder without write access, or a link or junction, the cleanup should still remove everything the program itself put there. It should never follow a link and delete what the link points to.

Today RollBackJournal, FinishJournal, RemoveLeftovers and Stage call fs::remove_all with an ignored error_code. Any failure is swallowed. A read-only file on Windows, or a Linux folder that has lost its write bit, survives silently. On Windows a junction is a reparse point, and a generic recursive walk may not treat it as a link, so it could descend into whatever the junction names. I want one tree removal that these callers share. It should stop at links and reparse points and unlink them as entries. For what the program owns, it should first clear whatever blocks deletion, then remove.

That needs two platform primitives in this system header. IsLinkOrReparsePoint answers as the OS reports it, not as std::filesystem reports it, and returns false for a missing path. MakeRemovable works on the item itself, never on a link's target, and leaves errors to the removal that follows. A test should cover a read-only file inside a staging folder, a folder without write access, and a link to an outside folder whose contents must survive.